The self-consistency cross-check of the reference matcher is too rigid. It always runs seeds 1 through 150 with every feature turned on. It stops at the first disagreement and dumps the whole unshrunk scenario. I want to run a different seed range, a larger count or a narrower feature set from the environment without editing the test. I also want one run to report every failure, with the first few shrunk to something readable. Separately, the reference matcher has no direct test for repeated variables within one pattern, tests placed between patterns, or negated alternatives such as ~?v|3.

Right now TheReferenceAgreesWithItselfThroughItsText loops over seeds 1 to 150. For each seed it generates a scenario with TFeatures::All(), builds a TReferenceEngine, calls RunScenario, and ASSERT_FALSEs on the mismatch, with Describe(s, *m) as the message. The first failing seed ends the test, and the description is of the full generated scenario, which can be large. Widening the seed range or isolating one feature means editing and rebuilding. That is awkward when hunting a rare disagreement.

I want a reusable runner that takes a driver factory, the evaluator, a feature set, a first seed and a count. It counts seeds and failures, and shrinks only the first few failures. A factory suits this better than a ready-made engine. Shrink already takes a TDriverFactory and needs fresh engines for each candidate, and each seed should also get a fresh engine so state can't leak between runs. For each failure I shrink the scenario and rerun it. I describe the shrunk scenario with its own mismatch. If the rerun unexpectedly agrees, I fall back to the original mismatch so the report is never empty. The cap on reports keeps a badly broken matcher from spending minutes shrinking hundreds of seeds, while the counter still tells me how many failed. The test then does EXPECT_EQ on the failure count, with the accumulated reports as the message.

The knobs come from environment variables: KB_CROSSCHECK_FIRST, KB_CROSSCHECK_SEEDS and KB_CROSSCHECK_FEATURES. The defaults are 1, 150 and All(), so default behaviour matches today's range. An unset variable keeps the default; I check both the null pointer and an empty string for the numbers. strtoull with base 10 is enough here. Garbage input giving 0 just means zero seeds, which is harmless for a developer knob. For features I lean on a TFeatures::Parse(text, default) that this approach needs. If it does not exist yet in the generator's header, I have to add it, and how it treats unknown tokens needs a look. The includes for getenv and strtoull (cstdlib), std::optional and std::string need checking too.

One edge case is the loop bound: seed < First + Count, so a Count of zero runs nothing. A huge First could overflow in principle, but that is not a real concern for a test knob. Another is the post-increment comparison, Failures++ >= MaxReports. Because the old value is compared, exactly the first MaxReports failures get shrunk and every failure is still counted.

For the matcher itself I'm adding a direct case, RepeatedVariablesTestsBetweenPatternsAndNegatedAlternatives. It covers three things. The first is a pattern (o ?x ?x) that should match only (o 2 2). The second is a rule mid with a test between two patterns and a predicate constraint comparing a later slot against an earlier binding. It should fire only for a positive ?v and a c whose z exceeds b's y. The third is a negated-variable alternative (b (y ~?v|3)). It must accept a value differing from ?v, and must also accept 3 even when ?v is 3, since the alternative admits it. The expected agendas pin down fact indices after Ref->Reset(), which renumbers from f-1.

The test should pin exactly those agendas. The cross-check test should still run the same default seeds with all features and fail if any seed disagrees, now with shrunk descriptions in the message.